The code is formatted inconsistently. Some of it aligns continuation arguments under the opening parenthesis, puts binary operators at the end of lines and writes braced initializers without inner spaces. The code should follow one house style throughout so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently.

In DesktopNotifier::notify, the QDBusMessage::createMethodCall arguments are currently aligned under the opening parenthesis. That takes four lines and drifts with the name of whatever is being assigned. The style I'm applying across the codebase works differently. Continuation lines get a fixed indent. Arguments are packed up to the column limit. Binary operators lead the wrapped line rather than trailing it. Braced initializer lists have spaces inside the braces. The same treatment applies to the result-log code, the fake Notifications service and the tests, so the whole tree matches. It should be produced by the formatter's configuration, probably clang-format, rather than by hand, or it will drift again.

This is whitespace only. The service name, object path, interface, "Notify" method, the appended arguments and the async call with its watcher all stay exactly as they are. The one place to check is the QTest data rows, which the formatter now splits in a way that is uglier but equivalent. No new test is needed. The existing D-Bus notification and result-log tests should simply still pass, which shows behaviour is unchanged.